The lockstep and one-at-a-time trajectory loops both read and write a single process-wide random generator state. Because of that, two valuations cannot run side by side, tests have to set and read a global to check the state a run leaves behind, and the generator header sits under input even though the engine owns it. I want the simulation loops to work on a generator the caller hands in and to leave its state exactly where the old global would have been left. The outcomes must match bit for bit, and tests and benchmarks should stop touching global state.

Right now simulateLockstep reads its starting state with randomState(). It computes a jump for one trajectory and one for a block of lanes from the step count. When the loop ends it calls setRandomState with applyJump(randomJump(draws), firstState), where draws is trajectories times steps. simulateOneByOne works the same way: it reads randomState() at the start and writes the state back at the end. Both loops depend on hidden global state. That is why the test file has to call setRandomState before a run and read randomState() after it, and why these loops cannot run on separate generators at the same time.

My plan is to pass a RandomGenerator& through both simulateLockstep overloads, matching the new simulateOneByOne signature. The loop reads firstState from generator.state and writes the jumped state back into generator.state at the end, so the contract in the header stays the same: the generator is left where the last step of the last trajectory leaves it. The early return when setup.trajectories <= 0 runs before the generator is read, so the generator is left untouched in that case. The include also moves from input/random_generator.h to engine/random_generator.h.

bestLockstepPath currently caches its answer in a function-local static. I'll drop that and check lockstepPathAvailable on every call. The checks are probably cheap, and removing the static takes away one more piece of hidden process-wide state. The benchmark needs a local generator seeded with seedRandom(generator, 12345u), and its lambdas must take the extra argument. The equivalence test should build a RandomGenerator from a start state for each run. For every available path, it should assert that the sums, the terminal-row bytes and the final generator.state match simulateOneByOne, so that the jump-ahead arithmetic is pinned down for each path. Any other caller of these functions, such as valueOption, will probably need a look so it passes its own generator through.